When the owner calls cancel() on one thread while start() on another thread is still preparing the download (waiting for the HEAD answer or opening the target file), the cancel is lost. start() then goes on to queue the transfer, and it runs as if nothing had been asked, possibly stalling until the timeouts fire. A cancel that arrives during that window should stop the transfer that start() queues, so its future ends with an error promptly. A cancel made while nothing is started should still leave the next start() unaffected, and the header comment for cancel() should describe this.

Today cancel() only acts when jobRunning_ is set. start() sets that flag late, just before it queues runJob, after the HEAD probe and the file setup. The new test depends on cancel() getting the mutex while start() waits for the HEAD answer, so start() probably releases the lock around the probe. During that window cancel() sees no running job, drops request_ and returns. Even if it had called requestAbort, start() calls sink_->checkAbort() after it unlocks, and that call clears a pending abort, which is how a cancel made with nothing running is kept away from the next start.

I want a second state under mutex_ that means "start() is preparing". I am calling it starting_. cancel() and the destructor treat it like a running job: cancel requests the abort and waits until the state is neither running nor starting. To keep the no-poison guarantee, the stale-abort clearing has to move to the top of start(), under the lock and before starting_ is set. Any abort after that point belongs to this start and must survive, so the later checkAbort call goes away. Clearing jobRunning_ after the probe would not work, because a running job has a future and a runJob that reports the end, and neither exists yet.

start() can also leave early: the probe can throw, or the file can fail to open. A waiting cancel() must not hang in those cases, so a scope guard clears starting_ and notifies jobEnded_. On the normal path, starting_ becomes false in the same locked step that sets jobRunning_, so a waiter never sees a gap between the two. The guard locks mutex_ itself, so I need to check that no exit path still holds the lock when the guard runs. The enqueue-failure path resets jobRunning_ but never notifies, which could leave a waiting cancel or destructor blocked, so it needs a notify_all too. The header comment and the mutex_ comment should mention the new state.

The test should block the server's HEAD handler until a cancel is under way, then call cancel() from its own thread. The body should stall and the timeouts should be long, so a lost cancel shows up as a hang and not a quick failure. The test then checks that the future is ready at once and throws HTTPClientException. The existing test CancelWithNothingRunningDoesNotPoisonTheNextStart must keep passing.